Several wizard dialogs each build the same OK/Cancel button box by hand, with the same default-button setup and accept/reject wiring. They also enable or disable groups of widgets through verbose casted initializer lists. This duplication is tedious and easy to get subtly wrong. The dialogs should share one consistent way to do both, and their behaviour should stay the same.

Right now CMappingDlg, CExchangeLoginDlg and CSavingTypeDlg each create a QDialogButtonBox. Each adds an OK button with AcceptRole and a Cancel button with RejectRole, picks a default, and connects accepted and rejected to QDialog::accept and reject. The only difference is the default. The mapping dialog turns off autoDefault on OK and makes Cancel the default, while the other two make OK the default. I'll put this in the shared dialog_look helpers as one function. It takes the dialog, the accept label and a default-button choice, and returns the box plus both buttons, so callers can still keep m_ok and m_cancel and place the box in their layouts. A plain bool for the default would read poorly at the call site, so an enum is clearer.

The repeated static_cast lists for setEnabled turn into a small helper that takes an initializer_list of QWidget pointers. The dialog_look file then needs QDialog, QDialogButtonBox and QPushButton included, and the callers drop their QDialogButtonBox include. A test should check the default button in each mode, that OK triggers accept and Cancel triggers reject, and that the enable helper sets every widget in the list.